Every time a batch of buffered frames is compressed, the encoder measures the entropy-based complexity of every frame still in the lookahead window again. Frames stay in the window across several batches, so the same histograms get recomputed over and over. This costs per-frame time that grows with the lookahead depth, and it buys nothing, because a frame's complexity never changes once the frame and its predecessor are fixed. Each frame's complexity should be computed only once, and the budget results should be exactly what they are today.

Right now MeasureWindow loops over all `e->buffered` slots. For each slot it picks a reference frame: none if the slot is a key frame, the previous slot if `i > 0`, or the last compressed frame (`prev_y` and the other prev planes) when the slot is the oldest and `have_prev` is set. It then builds luma, chroma and alpha histograms against that reference, adds up their entropies, scales key frames by 3/2, and stores the result in `complexity[i]` while also adding it into `complexity_sum`. CompressBatch then shifts the unfinished slots down, and the next call measures all of them again. With a deep lookahead, most of that work is repeated.

The cached value stays valid for a simple reason. A slot's reference is whatever frame comes just before it in stream order. That is the previous slot, or, once the slot becomes the oldest, the frame that was just compressed, which is the same frame that used to be its predecessor. This holds as long as the prev planes are filled from the last compressed slot, which I should confirm in CompressBatch. The key flag is fixed in TakeFrame. So I add a per-slot `slot_measured` byte next to `complexity`. MeasureWindow computes a slot only when that byte is clear, then stores the result and sets it. `complexity_sum` is still rebuilt from scratch on every pass, and so is `targets`, because both cover exactly the slots currently in the window. I considered a running sum updated on insert and on compaction, but it adds more state to keep consistent, and adding up a few integers is cheap.

The other changes follow from this. CompressBatch's compaction loop has to carry `complexity` and `slot_measured` along with the slot data it already moves. TakeFrame has to clear `slot_measured` for each new slot. Otherwise a reused slot index would keep a stale value from an earlier frame. One case to check is the first frame with `have_prev` false: its reference is null, and it is forced to be a key frame anyway, so caching it is fine. The final flush, where `buffered` equals the remaining frames, goes through the same path.

A test should encode a sequence with a lookahead deeper than one batch, with a mix of key frames and alpha and gray formats, and check that every frame's budget, and ideally the whole output, is byte-identical to the output before the change. A second check, using a counter or a mock, could confirm that the histograms run exactly once per frame.